Two places write the initial layout rows into prn: TD_M::createDatabaseFile and InitSharedRegister. Each binds the same six values in its own copy of the code. If one copy changes (a column, its order, or how dy is converted) the other can drift, and databases created in different ways would end up differing. The binding should live in one shared place.

Right now both TD_M::createDatabaseFile and InitSharedRegister loop over InitialLayoutRows() and call addBindValue six times per row. They convert kjmc, win and kjyy with QString::fromUtf8, pass kjx and kjy as they are, and turn dy into 1 or 0. The order has to match the column list in the INSERT INTO prn statement. Nothing ties the two copies together, so a change to one is easy to miss in the other. The schema header already owns LayoutRow and InitialLayoutRows, so a binding helper belongs beside them, and I'll document its order there: kjmc, kjx, kjy, win, kjyy, dy.

I'll keep it a binding helper rather than one function that also prepares and runs the insert. The two callers handle failure differently: one sets an ok flag and breaks, the other throws AppError with a server-text message. Each caller still prepares its own statement and calls exec. In the header I only forward-declare QSqlQuery and include it in the source. A test should check that the values bound for a known row, including dy as both 1 and 0, come out in exactly that order.